Three places bind a watch entry to its file: the settings loader, the admin page and the watch pass. Each does it differently. They disagree on directories and FIFOs, on whether the size comes from the open-time stat or from seeking to the end, and on what a missing file means. The same file can therefore start at different offsets depending on who bound it. All three should behave the same way.

Inside ScanEntry, the reopen lambda opens w.Stream itself, refuses anything NotAFile, and returns Found().st_size or -1. Its two callers then fix up the sizes by hand. When the path changes, both LastSize and CurrentSize are set to the returned size, clamped at 0. For a new file at the same path, both are zeroed before reopening. The admin page's OpenAndMeasure and the loader's OpenedEntry each have their own open-and-measure code, and both use Stream.Size(). The admin page also skips FIFOs, even though WatchStream::Open accepts them. I want one shared binding routine in the stream code that closes the old stream, stats the path, opens it, and sets LastSize and CurrentSize from the open-time size (0 when nothing is read). It should report a state, so each caller decides what missing, refused or not-a-file means to it.

In ScanEntry, reopen then just maps those states: not-a-file still goes through refuse, and anything else unread returns -1. The path-changed branch no longer touches the sizes. The new-file branch keeps LastSize at 0 after reopen so the file is examined from its start, while CurrentSize holds the measured size. A test should check each of these. A path change to a regular file leaves LastSize equal to CurrentSize at its size. A directory is refused. A missing path leaves both sizes at 0. A new file at the same path ends with LastSize 0 and an open stream. A FIFO binds with size 0 everywhere.